When the instrument hands over to a new run of itself between two fixes, its NMEA output server should survive the hand-over. The pilot's connected apps should stay connected, and an app that connects during the switch should be accepted rather than refused. Otherwise they lose their feed mid-flight.

Today the Takeover struct carries only the two log paths and the open GPS port number, with -1 meaning no port. Those are what let a new run pick up between two fixes without losing data. The NMEA output now runs a TCP server for the pilot's apps. If that server closed with the old run, every connected app would drop, and the port would probably be briefly unbound. Handing the server's sockets over open mirrors how the GPS port is already handled. The connected clients stay up, and a connection that arrives during the switch waits in the listening socket's backlog.

So I add a ServerSockets field, taken from output/tcp_server.h, and update the header comment. The main dialog then takes it with std::exchange and passes it to StartOutput, which must close the sockets when there is no storage folder. A test should check that a client connected before the hand-over still receives sentences afterwards, and that a client connecting in between is served.